The modFolders test fixture is tied to the POSIX adapters. It derives its injecting file system from the POSIX file system and holds a POSIX registry and POSIX user management, so these tests only build where the POSIX layer exists. The launcher wiring and the modNTFSPermissions tests have the same problem. The tests should run against whichever platform's real adapters the build targets, on Windows as well as POSIX, with no change to what they check.

The fixture's InjectingFileSystem derives from PosixFileSystem. It overrides folderExists, createFolder, deleteFileUnforced and deleteFolder to record paths or to throw PermissionDenied for entries marked undeletable, and forwards everything else to the base class. The fixture also owns a PosixRegistry and a PosixUserManagement next to the fakes. Because all three name the POSIX types directly, the file pulls in POSIX-only headers and cannot compile in a Windows build.

The project already has a header, app/NativeAdapters.h, that picks Win32 or POSIX adapters under a preprocessor switch and exposes Native* aliases. I'm extending it with the aliases still missing, NativeReleaseCrypto, NativeSecurity, NativeUserManagement and NativeTransfer, so the launcher wiring and the tests can both use it. One option would be an #ifdef in each test file, but that would repeat the platform choice in many places. Another would be fakes in place of the real registry and user management, but that would change what these tests exercise. So the test includes NativeAdapters.h and uses NativeFileSystem, NativeRegistry and NativeUserManagement, with each forwarding call going to NativeFileSystem. On a Windows build, Win32UserManagement and Win32FileSystem probably need a look. They must exist behind the alias, and the four overridden methods must be virtual with the same signatures, or the overrides will not compile.

The assertions stay the same. On POSIX the aliases resolve to the same classes as before, so behaviour does not change. The tests should still show that recorded checks and creations match, and that undeletable paths surface PermissionDenied on every platform.